The TraceOverlap benchmark reports time against n only. For the star pairs, though, the cost depends mostly on how many points the two outlines cross at, and that number grows faster than n. At present the output gives no way to tell whether a slowdown comes from the tracing itself or from having more crossings to handle. The benchmark should report that crossing count next to its existing counters. It should also sample more sizes between 1000 and the largest, and go beyond 5000. Finally, it should time tracing as a long-running caller would run it, reusing working room from one pair to the next, instead of starting fresh on every call.

At present run_overlap calls the free function TraceOverlap in every iteration on fresh copies a and b. Those copies reuse their own storage, but whatever TraceOverlap allocates inside is built again on each call. The header now provides OverlapTracer, a class that keeps its working room in a Room behind a unique_ptr and exposes Trace with the same signature. I am switching the loop to a single OverlapTracer built before the loop, so allocations are paid once and the timing reflects what a caller tracing many pairs would see. I am keeping the copies, because Trace may still reverse its polygons, and I am updating the comment to note that the tracer keeps its own room as well.

The larger gap is interpretation. The stars' spikes cross more as n grows, roughly n^2 / 125. So a curve fitted only against n in SetComplexityN hides the output-sensitive term k. I want k as a counter. The most direct way to get it is to build the arrangement with overlap::ArrangementBuilder and count its vertices: every polygon vertex plus every point where edges meet. I then subtract the distinct corners of A and B, and what remains is the set of meeting points that are not vertices of either polygon. The corners have to be deduplicated, sorting with PointBefore and then std::unique with SamePoint, because the arrangement gives a point shared by both polygons only one vertex. Counting A.size() + B.size() would undercount k whenever the two polygons share a vertex, or whenever a polygon repeats a point. This probably assumes that the builder merges all coincident points and that every polygon vertex appears among its vertices, and that assumption deserves a look in arrangement.cpp. For the comb pair the same count applies unchanged.

I compute the count outside the timed loop, once per benchmark, right where the other counters are set. That way it adds nothing to the measured time. It does mean one extra arrangement build per run, which is acceptable even at the largest size. The file now needs to include arrangement.h, and the using-declaration for TraceOverlap is replaced by one for OverlapTracer.

The sizes gain 2000 between 1000 and 5000, and 10000 above 5000, so the quadratic growth in k shows up over more points and the fit has more to work with. Each configuration should be checked so that the new "crossings" counter is nonzero for the larger stars and grows roughly quadratically. For the smallest star it may be small. The loop and point counters should still match the values TraceOverlap produced before.